In the 3-D oil spill engine, a spill's whole weathering sequence stops as soon as any one of its particles is in the water column or on the sea floor. For a subsea blowout this freezes the surface slick for as long as any droplets are still rising, so evaporation and the other processes never act on oil that is already afloat. Oil at the surface or on the shore should keep weathering while the rest of the spill rises or lies on the bottom with its mass unchanged. Surfacing oil should then join the slick. Weathering should stop only when nothing is afloat or beached.

Today the static `below_surface(spill)` returns true when any particle is in state 5 (water column) or −1 (sea floor), and the weathering sequence is suspended on that one yes/no answer. A single yes/no flag can't tell "everything is below" apart from "some is below and some is up". That is the real cause. Adding an exception next to the old flag would leave the question muddled, so I'm replacing it with `where_is_the_oil`. It returns a small `oil_presence` struct with `up` (states 1 or 0) and `below` (states 5 or −1). Weathering is skipped only when `below` is true and `up` is false. Any callers of `below_surface` elsewhere need a look and must be moved to the new query.

Once the slick weathers separately from the submerged part, oil that surfaces later has to be added to it. Otherwise it is lost, or it inherits weathered properties it never had. I'm adding `take_in_surfaced_oil(spill, surfaced)` to merge the surfaced mass into the slick's budget, probably mass-weighting properties such as density. Droplets still below keep the density the spill had when weathering began, so I'm adding a per-spill `droplet_density_` array. That density probably also drives their buoyant rise. I'm overriding `pass_velocities` so those droplets use it instead of the weathered slick's density. The array has to be sized and filled in `set_up`, or when weathering starts.

Edge cases:
- A spill that is entirely below still freezes as before.
- A spill with nothing below follows the old path.
- Surfacing into a slick that has fully evaporated has to create or continue the slick without dividing by zero mass.

Tests should pin down three things. The slick's mass falls while other droplets are still rising. Submerged mass stays constant. Total mass is conserved at the moment oil surfaces.